Many test fixtures repeat the same setup by hand. Each one resets the test host and creates a fresh game folder, with its own optional folder member. The same applies to fixtures that only reset the host. I want that setup written once and shared, so that no fixture can get the order wrong or drift from the others.

This fixture, WholeFile, derives from ::testing::Test. Its SetUp calls testing_host::reset() and then folder.emplace(), and it keeps its own std::optional<testing_host::GameFolder> folder. Many other fixtures copy those same lines. The order matters: the folder has to come after the reset, because the reset forgets the plug-in's file. One fixture had a comment saying exactly that. Having the pattern in one place keeps that rule in one spot. So I'm basing the fixture on a shared FolderTest from support/plugin_test.h. The shared base supplies SetUp and the folder member. Fixtures that only reset the host use PluginTest instead.

WholeFile still needs its own TearDown, which restores portable::fileSystem to systemFileSystem. It also keeps failReadsAfter and entries(), which read folder->data() and should still compile through the inherited member. Probably FolderTest should not define a TearDown of its own, or this override would hide it. That still needs a look. No new tests are needed. The existing UnreadFileTest cases passing unchanged is the check that the setup behaves as before.